When Ctrl-C interrupts a search, the command-line tool should exit with status 130, as shells expect, and a repeated search should not start its next run. The tool also lacks --version and a header row for tsv output. Bad command lines should point to the help of the command they concern.

Today the Arguments header has only a help flag and the search options. The interrupt path in the other file only cancels the running search. Nothing separates "the user pressed Ctrl-C" from an ordinary finish, so the tool cannot report status 130. The signal handling is becoming process-wide and now records the interrupt. The search loop needs a way to end the whole command without going through the normal result path. An empty tag type that gets thrown, Interrupted, does this with little code. The top-level handler can catch it and return 130. A status code threaded back through every caller would be clumsier. Where that catch sits still needs a look.

On the options side, I add version and header flags. I also add a list of the long option names given, in order, so each command can reject options it does not take. Parse no longer stops at the first mistake. It records the problem in error and keeps reading, so the command is known and the hint can name its help. Tests should check several things. An unknown option still gives an error that names the right command. An option used with a command that does not take it is caught through given. -V sets version. And a Ctrl-C before a repeated run starts still ends with 130.